On GTK, opening the tuner's main window for the first time produces unwanted output during that first show, probably toolkit warnings that users or logs pick up and that say nothing useful. This noise should be suppressed only while the window first comes up. Anything the toolkit reports after the window is on screen must still come through, so real problems stay visible.

Today `CTunerWnd::Create` stores the options and builds the window, and `BindEvents` binds only close and timer handlers. Nothing covers the stretch between creating the window and its first appearance, which is when GTK produces the noise. I want a scoped filter object owned by the window. It is created at the very start of `Create`, so it covers everything built there, and destroyed on the first `wxEVT_SHOW` whose `IsShown()` is true. A process-wide filter set once at startup would be simpler, but it would also swallow later warnings that matter. Tying the filter's lifetime to a `std::unique_ptr` member keeps the filter exactly as long as needed. If the window is never shown, the member is still freed along with the window.

The show handler must call `Skip()` so other show handling still runs. A hide event must not release the filter. Calling `reset()` again on later shows does nothing, so no extra flag is needed. The header needs a forward declaration and the member. Because the pointee type is incomplete there, the destructor has to stay defined in the source file, which it already is. Whether the filter does nothing on non-GTK builds still needs a look. A test should check that the filter is active after `Create`, stays active through a hide event, and is gone after the first real show.